A multi-file commit flushes every aside copy of an earlier file to the disk before the renames start. That costs one disk flush per replaced file, and it buys nothing, because the renames only reach the disk with the last rename's write-through. The flush also adds a failure ("FlushFileBuffers()") that can abort a commit for no real gain. I want asides that are written but not flushed. I also want a writer killed after the renames to leave nothing that the next writer fails to clean up, so that no earlier byte is lost and no stray `.old` files pile up.

Today `MakeAsides` reads each name, writes its aside with `WriteBeside`, calls `FlushFileBuffers` on it, and closes it, before moving on to the next name. After the renames, `Commit` deletes the asides one by one. The kill test in `kSteps` therefore has a step for flushing the first aside. It also has two `DeleteFileA` steps. If the writer is killed between them, the `secret` aside is left behind, and `kept` records that. The failure test also injects a `FlushFileBuffers` fault on ".old" and expects "FlushFileBuffers(): 19".

The flush protects nothing. Until the last rename writes through, the names on the disk still point at the earlier files, so a lost aside costs nothing after a crash. So I drop the flush. I also keep each aside open in a new `asideHandle` until the renames. A close writes what is pending of the machine's store, and I would rather the last rename's write-through carry the asides' security along with its own. I also split the reads from the writes: every name is read before the first aside is made. The renaming loop moves into `RenameAll`, and `CloseAsides` closes the handles.

Deleting asides in place is the other weak point. `RemoveDeadLeftovers` only removes an aside when a temporary of the same name is also left, so a kill between deletes strands an aside. Instead of deleting, `RetireAsides` renames each aside to its temporary's name (`RetiredName` swaps the `.old` suffix for the temporary one). That happens inside the held region. After `EndFileCommit`, the retired file is removed. Whatever a killed writer leaves is then a temporary, which the next writer clears. I need to check that the rename onto the temporary's name cannot collide, since that temporary was already renamed over the target. The header comments also need updating, and the list of calls that could not write an aside loses "FlushFileBuffers()".

In the test, the aside-flush failure case goes away. `kSteps` loses the aside flush and gains a `MoveFileExA` ".old" step for retiring plus a single `DeleteFileA` after the commit. `kept` then has one entry fewer, and a kill at that last delete leaves no aside behind. The existing size assertion will catch it if the two tables drift apart.